Tests that run against the started application leak state into later tests. A test that switches the UI language leaves the application in that language, and later tests start from the wrong state. After each test, the application should return to the language it started in, so that tests stay independent of their order.

The shared startup fixture starts the application once per process and variant. Its SetUp only asserts that startup happened and skips once the application has exited. Nothing undoes what a test changes in between. A language switch changes the menu check mark and the stored value, and it may also raise the restart question. Because of that, resetting theApp.m_nLanguage directly would not be enough. I'd rather run the real language command through the main frame's CommandRouter: ID_LANGUAGE_ENGLISH when the start language isn't 0, and ID_LANGUAGE_SERBIAN otherwise. Switching back to the start language should then leave no restart pending.

TearDown must only act when the application is actually up for this suite's variant: started, not yet exited, g_variant matching Variant(), and a main frame present. It should do nothing when the language is unchanged. I'll put that condition in an IsRunning helper. Derived fixtures can use it for their own cleanup, for example StartupTest restoring the connection string and the single preview. A test should switch the language and then check that the next test sees the start language again.